When a cabinet entry's name is written under its real characters (a UTF-8 name, or an OEM name whose characters ANSI lacks), an existing read-only file of that name should be treated exactly as it is for a name ANSI can hold. The entry should fail with errOpenFile, the file should keep its bytes and stay read-only, and the next entry should still be extracted. Today nothing pins this down for the real-character path. It matters because a user's write-protected file must never be replaced or unprotected just because its name is non-ANSI.

Names ANSI holds and names that must go out under their real characters probably take different routes to the file system. The wide route can open, replace or clear attributes its own way, so it may not honour a read-only target the way the ANSI route does. The same question is being settled for ZIP and RAR, each with a read-only-file-of-the-real-name test. The cabinet extractor needs the same guarantee and a test that holds it. If the wide path clears the read-only attribute or swaps the file in through a temporary name, that is what to fix. The test decides the outcome either way.

I cover both kinds of real name in one table. One is a UTF-8 entry (attributes 0xA0, which probably carries the cabinet's UTF-8 name bit on top of 0x20). The other is an OEM byte 0xC9 that appears as U+2554. Each entry is followed by a plain "next.txt", so I can see extraction carry on. The existing file is made from the host side with printf and chmod a-w, under the real UTF-8 name, so it is the very file the extractor would target.

The test should pin down four things. Extract returns 1, because only next.txt is written. The error list is exactly {errOpenFile}. The file still reads "old". find -perm /222 reports no write bit. It should also check that the folder holds only the two expected names, with no leftover temporary file. The listing uses LC_ALL=C, so the order is byte order. I compare the real name to "next.txt" to build the expected order: the UTF-8 name sorts after it and the "a…" name before. Each case gets its own cab and output folder, numbered by row, so the cases cannot disturb each other.